If state_dir or metrics_file is set to an empty string in [global], the agent accepts it, and its own files end up named from the filesystem root ("/name.json"). An empty value should instead be treated as if the key were absent, with a config warning.

Right now the [global] parser copies the state_dir and metrics_file values into the config with copyText, whatever they hold. An empty string still counts as a set optional. Later code joins file names onto that path, so "" probably turns each name into an absolute one directly under "/". Quoting does not help the user: the value can be an empty double-quoted or single-quoted string. I will add a small helper for these two path keys. For an empty value it calls the existing warnIgnored with "is empty" and resets the field. Any other value still goes through copyText as before.

I reset the field rather than just skipping the assignment. That way an empty line also cancels any earlier value given for the same key, so the key really counts as absent. I am not checking for values that are only whitespace. The test should load a config with state_dir = "" and metrics_file = ''. It should confirm that both fields are absent and that the two warnings appear in order, each with its "[global]:" prefix and the text "is empty; ignored".